Two template problems need fixing. First, the output limit is only checked between nodes. A single large value, a large printf, a function that writes straight into the page, or a value that grows as it is escaped can all push the page well past the limit before anything stops it. When the limit is hit, the page should stop with "output too large" and never hold more than the limit; a page exactly at the limit should render whole. Second, deeply nested range/if/with blocks (around sixty levels) take so long to parse that they never finish. They should parse and render normally.

Today the executor counts steps and checks the output size in one place, step(), which runs at every node and command. It compares out_.size() against check_, which stands for both the output limit and, when streaming, the size at which a part is handed on. That makes the limit a check between nodes, not a bound on the output. One `{{.Big}}` holding over a million characters is appended in full and only noticed at the next node. By then the page holds far more than the limit, and the error arrives after the memory is already spent. The same happens with a printf that pads to a million characters, and with a function that writes straight into the page.

I want to separate the two jobs. The step counter stays on every op and every turn of a range. The size check moves to every place text is appended. It should know where the append began, so that when the limit is passed it can cut back what it just added and stop, keeping the output at or under the limit. The other approach the code suggests is to check more nodes more often, but that still lets one append overshoot by an unbounded amount. Function results are a separate case: a printf result bigger than the limit should fail even if it is only passed to len and never printed. So results made during the rendering probably need the same bound as the output.

The deep-nesting problem is in the escaper. A range body is escaped once from the context it starts in, and again from the context it ends in, so the loop can come back around. Each level doubles the work, and sixty levels never finish parsing. The escaper probably needs to remember which body it has already escaped from which start context, and reuse that result rather than walk the body again. I still need to confirm how the escaper keys its contexts before choosing the cache.

The tests should cover the awkward nestings, not only plain ones. They include nested ranges in text, and a mix that alternates range, if and with, puts an else on every fifth level and deepens the data by one list per range. They also include ranges inside an href. There each body ends after the "?", in a different context from where it began, so the second pass really starts fresh. Finally, they include ranges whose bodies use break inside an if and continue after it. Each case must parse, render, and produce the single expected leaf.

For the output limit I want a table of cases against a limit of 1000:
- a large value in text, in a URL and in a script;
- 300 quotes printed three times, which is small as raw text but grows past the limit once escaped;
- a huge printf, printed and unprinted;
- a large range, including one that calls a sub-template;
- a large writer.

Each case must fail with "output too large", and the output must be no larger than the limit. To reach the writer path from a test, I am registering a "repeat" function in testFuncs as a writer that appends its text n times into the output string. It checks its arguments and returns an error if they are wrong.

The boundary case matters as much as the failures. One hundred turns of a ten-character body reach exactly 1000. That page must succeed with an output size of exactly the limit, so the check has to reject only output past the limit, not output that reaches it. Streaming should keep working, since the same bound decides when to hand on a part. The existing streaming tests should show whether moving the check breaks how the parts are cut.